Each dorv-admin command source defines its own private out() and err() streams over stdout and stderr, copied nearly word for word. The commands should share one definition of their console output, so that output handling stays consistent and a change made once reaches every command.

Right now the init, user and demo command file, and also the backup/copy/check, calendar, report and date command files, each open an anonymous namespace with static QTextStream wrappers around stdout, and most of them around stderr as well. They are the same few lines repeated. If one of them ever gets a different buffering, flushing or codec setting, the commands begin to act differently without anyone noticing. I'll move out() and err() into one shared console header that every command file includes. Then the local copies go away, and callers such as usageError and the rest of the code that writes to out() or err() keep working without edits. I want one stream for each file descriptor across the whole program, not one per translation unit. So the shared definition probably has to be non-static, for example an inline function with a function-local static, or functions declared in the header and defined once in a source file. That one file then needs adding to the build.

This file also moves to the userstore header under accounts/ in place of the old shell/ path, which matches pgroles already living there. I still need to look for any other code that uses the old path. fail() stays local to this file for now. What a test should pin down: the commands' stdout and stderr text stays byte-for-byte the same, including helpText after a usage error and the exit statuses.